When the page view is zoomed in far enough, a scaled copy of a page no longer fits in the room set aside for scaled copies, so it gets no image at all and the page is not drawn. Zoomed-in pages should still get their scaled copies. Smaller copies from the earlier zoom should not go on holding memory once nothing uses them.

Today the page repeater's image source takes every scaled copy from a pool created with MemoryBound::ScaledCopies and returns whatever Take gives. When a copy is too large for that pool, Take probably returns a null image, and the repeater gets nothing to draw into. The copies have their own room for a reason: in the page bitmaps' room they would push out memory that the next render reuses. So I keep the dedicated pool for ordinary sizes and fall back only when Take comes back null. In that case the copy is taken from the cache's image pool, cache.imagePool(). I also fix the comment, which currently repeats its first sentence.

A null Take means we are zoomed in. The smaller copies still idle in the copies pool belong to a zoom level we have left, so holding them is waste. I am adding ReleaseIdle to PageImagePool, which calls MakeRoomLocked(cap) under the lock to unmap the idle memory. The fallback calls it before it borrows from the pages pool. The pool's test should check three things after ReleaseIdle: idleBytes drops to zero, the unmapped blocks are no longer mapped, and an image still in use keeps its memory, so drawingBytes is unchanged and writes to that image still work.